The rules for level file keys are written out in several places that have to agree by hand. These rules cover which keys each section accepts, which ones a later line overrides, which need a picture first, and which are switch words. The reader judges lines from its own table. The game applies them through its own chains of key comparisons. The level checker rebuilds a platform's box with its own code. When a key is added or its behaviour changes, these places drift apart, and the checker may then accept or reject lines differently from how the game runs them. Each key should be described once and shared by all of them.

Right now this file owns every piece of key knowledge the reader uses. It has a KeyFlag enum (kOverrides, kOverridesIfPositive, kIsPicture, kResetByPicture, kNeedsPicture, kActsWithoutPicture and the floating and mirror switches). It also has one KeyRule table per section kind and a rulesFor that builds a static map from Kind to a vector of rules. Scope::judge finds a rule by exact key match, and judgeUnknown uses the same list, plus "end", to spot wrong-case or near-miss keys. The trouble is that Level applies the same keys with its own if/else chains and its own isMirrorKey helper, and the checker keeps a separate platform-box routine. None of those reads this table. So "flip", "mirror" and "flipped" are spelled out in three places, and a rule such as "xOffset needs a picture" lives only here.

I plan to move the flags and the per-kind tables into a shared level keys module. The reader, Level and the checker then all look at one description. In this file that means dropping the local enum, the tables, the rules template and rulesFor, and picking up the module's Rule type and rulesFor instead. I bring the whole namespace into scope so that wordTaken and Scope keep using the flag names as before. The behaviour of judging must not change: the same keys per kind, the same flags, and the same lookup by exact name.

I could leave the tables here and expose them from the reader's header. The reader is a poor home for that, though. The game side also needs to apply keys to a Decoration, a Platform or the Level, and that code has no business in the reader. A separate module can hold both the rules and the application, and each consumer includes just that. I could also just keep the other copies and add comments linking them, but that is exactly the hand-kept agreement that already fails.

The rule's field becomes name rather than key. Entry already has a key, so a comparison like entry.key == r.name reads more clearly than entry.key == r.key. judgeUnknown and the find_if in Scope::judge have to follow the rename. LevelReader::judge keeps a const reference to the vector from rulesFor across the whole loop over entries. The shared rulesFor must therefore still return something with static lifetime, not a temporary copy. It also has to cover all five kinds, as the old map did; I have not yet checked that the new module handles an unexpected kind the same way the old at() lookup did.

Other code has to change alongside this. Level's read functions should hand each carried-out entry to the shared application code, and isMirrorKey goes away. The checker should look up flags from the same rulesFor and build a real Platform from the same keys, so its box matches the game's. The checker's own constants, such as the player size and the "finish" marker, probably belong in shared headers as well, but that needs a look at each one.

Tests should pin down that every fate is the same as before. An xOffset line before a platform's img is ignored. A trap's partition without a picture is still carried out. Switch words are taken for decoration and platform. "Width" in properties is WrongCase, "end" is still recognised, and a second sfx replaces nothing. A checker test should confirm that a platform's box agrees with what the game builds from the same lines.